When no clock is pinned for the session, the headless host's policy finder dates its results from the local machine's clock, not the database server's. The search should go by the same server date the rest of the session uses when the database can report it, so results don't depend on the workstation's clock.

In the headless Perform path for the finder action, FoundPolicies receives ServerNow(host.library().Settings()). That falls back to LocalNow() whenever SessionSettings.clock is empty. ServerNow is now taking the Database as well: a pinned clock still wins, then the database server's time is used when it reports one, and only then the local clock. Every caller has to pass the database. The Qt host's FindPolicy and glance, the utility services and the replacement chain are being updated the same way. This headless finder must follow, or it stops compiling and keeps dating searches differently from the real UI.

I simply pass host.database(), which is already in hand for FoundPolicies, and rewrap the initializer to fit the longer call. The folio enabled/locked guard and the RequireListed check on a pick stay as they are. A test should cover both cases. With a pinned clock, the recorded FinderCall rows should be unchanged. With no pinned clock and a database that reports a server time, the rows should be dated by that server time, not the local time.